While the print preview is open, its menu bar is hidden, so there is no way to reach the preview's toolbar from the keyboard. Ctrl+Tab only enters the toolbars from a menu bar taken by F10 or Alt. Going round past the last bar also tries to activate the hidden menu bar. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to work from the preview itself: they should reach the preview's toolbar and go round back to the preview.

Today `eventFilter` only handles keys whose focused widget belongs to a toolbar (via `BarOf`) in `frame_`. Ctrl+Tab into the bars is otherwise reached through the menu bar once F10 or Alt has taken it. The print preview hides the menu bar, so the keyboard has no entry into the bars. Past either end of the bar list, `OnBarKey` calls `EnterMenuBar`. That function does `GoHome` and then calls `setActiveAction` on the first menu-bar action even when the menu bar is invisible, which could leave a hidden menu bar active.

I'll add an early branch. It applies when the menu bar is not visible, the focused widget is in `frame_` and not in a bar, no popup is open, and the key is Ctrl+Tab (`IsCtrlTab`). On ShortcutOverride I accept the event, so the frame's own Ctrl+Tab shortcut doesn't fire. On the key press I call `EnterBar` with -1 for Backtab or Shift and 0 otherwise. I gate this on the menu bar being hidden rather than on the preview existing, so normal windows keep their current path through the menu bar. In `EnterMenuBar` I only activate the menu bar when it is visible. `GoHome` then hands the keys back to the preview, which gives the round trip. The comments and the header note should say this.

A test should open the preview and wait for focus on its widget. Ctrl+Tab should land on the Print button of the preview bar, and Escape should return focus to the preview. Ctrl+Shift+Tab should reach the same button, a further Ctrl+Tab should go round to the preview, and a final Escape should close it.